Every LaTeX document is held as a full 32-bit-per-character copy of its text, even though most inputs are pure ASCII. That wastes memory and slows scanning for the common case. Plain-ASCII texts should be held compactly, while the code-in-prose checks (open short optional arguments, open code-macro arguments, redefinitions of \code, \pkg and \proglang) keep giving exactly the same answers.

In this file, the helpers in_short_optarg, in_open_code_macro and is_code_macro_redefinition take a std::u32string_view. So does the per-line cache RedefinitionLines, which stores one as chars_ and reruns is_code_macro_redefinition only when line_start(lines_, pos) differs from the remembered start_. The shared text is becoming a CharView, a view that holds either ASCII bytes or wide characters. line_start, line_end, char_slice, utf8_slice, is_table_cell_letter and the OpenArgTracker constructor are already moving to that view. I could have callers widen the text back into a u32string, but that brings back the very copy the work is meant to avoid. Instead I give these functions and the RedefinitionLines member and constructor the view type too, so the compact text passes straight through.

The bodies stay the same. Each one still runs its regex's find on line_before or whole_line. I still need to check that those two helpers accept the view and return something the Regex find can take. Non-ASCII input keeps the wide form, and the view's find in the ASCII form returns npos for characters at or above 0x80, so matching should not change. A test should run the same documents, both pure ASCII and ones with non-ASCII characters, through these checks and pin identical violations. That includes a redefinition line asked about several times, to exercise the cache.